Cleaning up leftover temporary files from interrupted settings saves can delete a temporary that another running process is writing at that moment. That process's save then fails. Only leftovers old enough that no live writer could still own them should be removed. Fresh ones should stay.

Today remove_stale_temporaries deletes every regular file beside the target whose name matches the write_file_atomic temporary pattern. Its comment warns that callers must only use it where no write of the same file can be under way. Two processes can still save settings at once, for example a second start before the single-instance check decides, or any other writer. Neither can guarantee that condition. One process's cleanup can unlink the other's temporary before the rename, and the save breaks. A single write is at most kMaxReadFile, and it is written, synced and renamed within seconds. So a temporary that has not changed for a long time cannot belong to a live writer. I'll add kStaleTemporaryAge at 60 minutes in the header and skip any file whose mtime is younger. An mtime ahead of the clock counts as young.

Callers probably need a look too. Loads and saves should stop cleaning up, and only the start that goes on should do it. Tests should cover several cases. Old temporaries must go. Young and future-dated ones must stay. Other files' names, wrong lengths and folders must stay. Two forked writers saving concurrently should all succeed, with only the settings file left afterwards.